Starting an external tool from the Tools menu fails silently. If the tool's program has been deleted or moved, or cannot be run, picking the menu entry does nothing and the user is not told why. Tool items in the outline already warn in that case and name the missing program. The Tools menu, both a plain start and a launch aimed at a target, should behave the same way: start the program in its own directory as before, but report anything that cannot be started, so users see why nothing happened.

Today `StartProgram` and `LaunchTool` both go through a local `Start` helper. It converts the tool's file name, parameters and working directory to QStrings and calls `platform::StartOrOpen`. It returns false for an empty program name or a failed start, and that bool is passed back to callers. Callers probably ignore it, so a missing program gives no feedback at all. Outline tool items, by contrast, start through the installed desktop shell, which reports failures to the user.

The obvious minimal fix is to keep the bool and have each caller show a warning when it is false. That would duplicate the messages the shell already writes, and could word them differently from the outline's. I would rather send `Start` through `CurrentServices().shell->StartProgram` with the raw file name, parameters and working directory, so reporting lives in one place. The functions then return void, and the header comment changes to say the shell tells the user what could not be started. The include moves from the platform shell header to `core/services.h`. I still need to check that every caller of these two functions compiles without the bool, and that the empty-program case is handled sensibly by the shell rather than by the helper.

The test needs a real `platform::DesktopShell` whose report callback collects messages, installed through `ScopedServices` so the menu functions pick it up. It should pin down three things. First, a working script still runs in its own directory, and no reports are made for it. Second, `StartProgram` on a missing program produces exactly the shell's `NotFoundText` for that path. Third, `LaunchTool` with a target does the same, giving two identical reports in total. The test name should state that failures are reported.